Reading a settings or profile file today always pulls in the whole file, however large it is, so a stray huge file in its place costs as much memory as it has bytes. Callers should be able to say how much they will take from the start of a file, on Linux and Windows alike. Separately, the logic for replacing a file through a temporary and syncing its folder is spread across more than one place and should live in one shared spot. Replacing a file reached through a symbolic link must leave that file's mode as it was.

Right now readRegularFile opens the file with O_NONBLOCK and, unless followLinks is set, O_NOFOLLOW. It then reads 8192-byte chunks until read returns zero, with no bound at all. The same file also holds replaceFile, which creates a ".tmp-XXXXXX" temporary with mkostemp, sets the given mode with fchmod, writes everything through writeAll, runs fsync, renames over the target and calls syncFolder. StagedProgramFile makes its own temporary with a different naming scheme and also calls syncFolder from here. The two paths duplicate the temporary-file step and could drift apart.

For the cap, I give readRegularFile a maxBytes parameter. The loop runs only while bytes.size() is below it, and each read asks for std::min(sizeof buffer, maxBytes - bytes.size()), so the result never exceeds the cap and no read overshoots it. That needs <algorithm>. A maxBytes of zero returns an empty string without reading anything. A longer file silently yields just its prefix, so a caller that needs to detect truncation has to ask for one byte more than it accepts. The Windows readAll/read pair gets the same parameter, defaulting to std::string::npos so old callers keep whole-file reads. The TextFile interface, Win32TextFile and the test fake, which now returns substr(0, maxBytes), follow. Every other caller of readRegularFile still needs a look to pass a sensible limit.

Rather than keep replaceFile here and have StagedProgramFile borrow pieces of it, I move replacement, temporary creation and syncFolder into a unit of their own and delete writeAll, syncFolder and replaceFile from this file. The header declarations have to move with them. StagedProgramFile then creates its temporary through the shared helper and keeps its own fchmod to 0700, so the mode holds whatever the umask. Its keep() currently syncs parent_path() of the target, which is empty for a bare file name, so it needs a "." fallback the way replaceFile already had.

Tests should pin down that a read stops at maxBytes, and that writing a profile through a symlink keeps the target's 0640 mode. The fork-and-kill loop in the killed-writer test is worth pulling into a reusable helper, so the "old file or new file, never a mix" check can cover other writers too.